The Goto Date dialog in the main window has a problem. Its fixed-size layout makes it only as wide as the date field and the buttons. On some window managers the "Goto Date" caption in the title bar is then cut off beside the icon and the title bar buttons. The dialog should always be wide enough to show its whole title. Separately, its date field should get the same shared date-input setup as the other date fields in the application: the handled date range and the calendar popup.

Right now the constructor of TFormGotoDate turns on the calendar popup and clamps the range to TPeriod::FirstHandledDate() through LastHandledDate() by hand. The other editors, settings and the time plan wizard do the same thing by hand, while search, print and the bug report only turn on the popup by hand. All of them are moving to a shared SetUpDateEdit helper in the dateinput header. I'll use that here too and drop the local calls. The range comment stays, because the default call still means "only handled dates".

The width problem comes from QLayout::SetFixedSize. The window shrinks to its content's size hint and ignores the decoration. Qt has no reliable way to ask for the title text width, so I'll approximate it. I'll measure windowTitle() with a bold copy of the widget font and add a quarter for title fonts that are larger. Then I'll add four slots of the title bar height, taken from PM_TitleBarHeight but at least 24, for the icon and three buttons. A fixed-width spacer item in the main layout then forces that minimum. The fixed layout constraint stays.

I'm choosing a spacer over setMinimumWidth because SetFixedSize would override a minimum width. The spacer puts the width into the size hint itself. The cost is that the figure is heuristic, so a narrow theme may get a slightly wider dialog than it needs. A test should check that the dialog's width is at least the bold title advance. It should also confirm the date edit's range and popup match what the helper sets for the default case.